Many of our benchmark programs each keep their own private copy of the same statistics helpers: a median of samples, a percentile, and a median-of-runs timer. The copies can drift apart and have to be fixed one by one. We want a single shared implementation that every benchmark uses, with no change to the numbers they report.

In this benchmark, an anonymous namespace holds a small `median` that copies the vector, sorts it and returns `v[v.size() / 2]`. Four of the benchmarks listed alongside it carry identical copies, two carry a rounding `percentile`, and two carry `medianMs`, which times a callback over several runs. I want one shared header, Stats.h, with these helpers in a `bench` namespace. Each file then includes it and pulls in what it uses with a using-declaration such as `using bench::median`. That keeps every call site unchanged. I prefer this to a wider `using namespace`, which would pull in the other helpers and could clash with local names.

The shared `median` must keep the same behaviour: for even sizes it picks the upper middle element rather than averaging the two, and it still indexes an empty vector. It should therefore match the old definition exactly so the reported figures stay stable. Some of the `<algorithm>` includes may no longer be needed, but I'll check before dropping any. A small test should check odd and even sample sizes and the percentile rounding at p of 0 and 1.